When I pick a postal code and then switch "注記を除く" (exclude notes), the address already on display stays as it was, and the next copy or drag still uses that old text. The displayed address should follow the setting at once, and every copy should use the same text. Adding or removing the 〒 mark in front of the code should not change what the code itself is. Clearing should leave nothing to copy. This matters because users copy these values straight into forms, and a stale or wrongly cut value goes in silently.

At the moment the two display fields are the only record of the chosen row. FillDisplayFromRow checks ChukiNozoku once, picks either the place without notes or cell 3, and writes the result into Edit_DisplayZyusyo. CodeText and AddressText then read the fields back through ToCp932. The 〒 cycle on mouse-enter puts the mark into the field's text, and WithoutMark takes it off again by cutting the 8 bytes that follow kPostalMark. ReservedCopy and its callers check whether the code field is empty. Because the address was chosen when the row was filled, toggling the setting later has no effect on it. The code also only stays correct as long as that byte cut matches the data.

I plan to keep the chosen row as data: its code, its address with notes, and its address without notes, plus a flag for whether the mark is in front. CodeText and AddressText will build their text from this data and read the setting each time. A single ShowChosenRow will write both fields and reset both cursors to 0. Connecting ChukiNozoku's toggled signal to it makes the display follow the setting. I could instead refill from the grid on every toggle, but by then the grid may have moved on or been cleared, so I would rather hold the row's values when it is chosen. Both address forms go through AddressOfRow, as before.

Other code follows from this. ReservedCopy checks the stored code itself, so Sub_SelectRow and Sub_DisplayResult can call it without their own field check. The popup menu, the mouse-enter handlers and the drag all read CodeText and AddressText. After a drop, I clear the flag and redraw the fields instead of cutting text. The mark cycle becomes: marked, then marked with 〒, then neither. ClearDisplay has to empty the stored row and clear the flag before it redraws. Otherwise the 〒 would be drawn alone, because CodeText adds the mark even to an empty code. Choosing a new row also clears the flag. WithoutMark and the local kMark are no longer needed.

Tests should check the following:
- Toggling the setting after a row is chosen changes both the displayed address and the reserved copy.
- The 〒 cycle goes through its three states and always gives back the same plain code.
- A drop removes the mark.
- After clearing, nothing is copied and the popup's code and address forms are disabled.